Every run parses each track file from scratch, even when it has not changed since the last run. That is slow for large tracks. A later run should be able to reuse saved parsed rows by reading them straight from disk, paged in on demand, without parsing or copying them into memory.

Today large arrays come only from Map. Unmap tells the two kinds of backing apart by size alone: below kLargeBytes it calls operator delete, and otherwise it calls munmap on Rounded(bytes). To reuse a saved rows file, I want an array whose memory is a private file mapping. Unmap cannot detect that kind of memory from its size. Calling operator delete on a small mapping would be wrong, and rounding the length would be wrong too. So Unmap needs to take the Pages kind. A Mapped kind then goes straight to munmap with the exact byte count. I give the parameter the default Huge so that other callers keep compiling. LargeArray's destructor and move assignment pass fPages along.

MapFile maps the file read-write with MAP_PRIVATE, so any writes stay in memory and never reach the file. It returns null for zero bytes and on MAP_FAILED, and the caller has to fall back to parsing in that case. The offset must be a multiple of the page size, and the callers are responsible for that. Release has to skip mapped arrays, because zeroing a file-backed range would discard its data. Tests should cover these cases: a mapped array reads back exactly what the file holds; writing to it leaves the file unchanged; destroying and move-assigning it unmaps cleanly, including a mapping smaller than kLargeBytes; and mapping zero bytes gives null.